The About dialog decides between German and English text using its own hard-coded list of German locale IDs, which can drift from the language detection used elsewhere in the app. The About dialog should pick its language consistently with the rest of the program.

Right now DetectAboutLanguage switches on lang_id and returns 1 for five German locale IDs: 0x0407, 0x0807, 0x0C07, 0x1007 and 0x1407. It returns 2 for every other ID. That list duplicates knowledge that probably already lives in the shared language detection in config/lang_texts.h. If that shared mapping changes, for example to cover another German locale, the About box would quietly disagree with the main UI.

I'll include that header and delegate to DetectLanguage, casting lang_id to uint16_t. A result of 0 from DetectLanguage maps to 1, the German About texts, and anything else maps to 2. I'm assuming 0 means German there, and I still need to confirm that in lang_texts.h. I'd rather translate the result than change SetAboutLanguage's 1/2 numbering, because other callers of that numbering may exist. The cast is only safe if real LANGIDs fit in 16 bits. A test should check that each of the five German IDs gives 1, and that an English ID such as 0x0409 and some unrelated ID give 2.